Every web page creates its engine view the moment it is constructed, before its owner has given it a size, so the first frame is drawn at the wrong size and then drawn again. Launching the shared web process also costs a separate tiny anchor view that loads a blank page. The view should only come into being when the page first needs it, at the page's current size. The first shared page after a process (re)start should be able to use the view that launched the process. That page must still keep its own settings, especially its user agent, and have no history before its own load. Once it goes, it must run no more scripts. Warming up the engine should take the size to start at.

Right now the `WebPage` constructor calls `makeView(nullptr)`. That creates an fdo exportable backend at `pixelWidth`×`pixelHeight`, marks it visible, focused and in-window, and builds the `WebKitWebView` at once. At that point the owner usually hasn't called `setSize`, so the view starts at 1×1 or some placeholder and the engine renders twice. Shared pages are related to an anchor view from `SharedWebProcess::join()`. That anchor is a 1×1 view whose only job is to keep the process alive, and it loads about:blank. The fdo plumbing, a backend struct, the export client and the destroy callback are duplicated between this file and the anchor.

My plan is to make the view lazily. `makeView()` runs from `prepareLoad()` and from a `madeView()` helper used by `evaluate`. The constructor only calls `webEngineContext()`, so the engine and its user agent still exist from the first page on. Because the view may not exist yet, the page needs settings of its own from the start. `Impl` holds a `WebKitSettings*` created with `webkit_settings_new()`. `userAgent()` and `setCustomUserAgent()` go through it, and new views receive it as their "settings" property. The backend code moves into a shared `WebViewBackend` unit (`makeWebViewBackend`, `wpeBackend()`, `setActive`, `frames`) so the page and the anchor build backends the same way.

For shared pages I'll first try `SharedWebProcess::lendUnusedAnchor(pixelWidth, pixelHeight)`. If the anchor is free, the page takes a reference to its view and backend and resizes the backend. The settings need care: installing a different settings object on a view whose process is already running leaves the page undrawn. So I copy every readable and writable, non-construct-only property from the page's settings into the anchor's own settings with a GObject property walk, then adopt the anchor's object as the page's. Otherwise the page makes a fresh backend and a related view, with `join` now taking a size. The anchor must no longer load about:blank at launch, or the borrowing page would see a history entry and a navigation to cancel. Running a trivial script starts the process instead. `dropView()` has to hand a shared view back through `SharedWebProcess::release`, which should probably return the anchor to a blank page so the departed page's scripts stop running. `WebEngine::warmUp` also gains a size, so the view it launches can be lent without a resize.

Several edge cases come from having no view. `goBack`, `goForward`, `stopLoading` and `reload` do nothing. `canGoBack`, `canGoForward` and `isLoading` return false, and `url()` is empty. `snapshot()` returns null and `sendPointer` returns early. `setSize` only records the size until a backend exists. `dropView()` has to tolerate a null view because the destructor calls it unconditionally. In `prepareLoad()`, a missing view means making one and returning. The existing path still applies for a shared page whose process died: drop the view, then make a new one, which keeps its settings because `Impl` holds them.

Other files have to follow. Callers of `warmUp` need to pass a size. The anchor state gains a backend and a "lent" flag. The header for the backend unit has to exist, and the pixel-per-point default for ad pages probably feeds the warm-up size.

The tests should end the shared process first, so the next shared page is the new process's first. That page should get its custom user agent, report `innerWidth`×`innerHeight` of 320x50, be unable to go back, and see exactly one navigation action. A second shared page must not inherit that user agent, and both pages must share one new process. A separate test should load a page that keeps fetching a ping URL, destroy it, and check that the pings stop. It should do this over two rounds, so it covers both the page that borrowed the anchor and the next one.